When a user logs in again (重新登录) into a different session while the 考点讲解 detail screen stays open, the screen goes on showing the previous session's notes and favourites. Once it shows under the new session, it should read its lesson list again so that what it displays belongs to the current session.

Right now viewDidLoad builds the pager, the bar and the practise control, then calls loadData once. Nothing reads the data again while the controller stays alive, so a new login leaves it showing the session before's notes and favourites. The pager header already mentions a SessionReader member, rereads_, and the other screens (collect, 复习, record item) are getting the same hookup. I'll do the same here: right after loadData, set rereads_ to SessionReader::watch on self and pass loadData wrapped in fnd::bindToOwner. That way a callback that fires after the controller is gone does nothing. It also means including OwnerBound.h.

I'm not adding a readUnder_ check like the one in YVFuXiViewController. That screen needs it because coming back on screen can already reload the tab for the new session. Here, as far as I can tell, nothing else reads on appearance, so an extra guard probably isn't needed. It's worth confirming that SessionReader fires once per new session and only once the screen shows. A test should log in again with the screen kept, then check that loadData runs exactly once when it next shows, and that nothing happens after the controller is released.